Preferences (and style values in documents) are taken as read, whatever the number. A hand-edited or damaged preferences file can hold a negative witness gap, a weight so large it becomes infinite as a float, a unit code or dimension format the formatter does not know, a colour component far past its range, or an axonometric view whose receding axes coincide. These flow into the drawing code and produce broken dimensions. Each such value should instead fall back to its start-up default, values in range should be kept, and the user should get one alert naming every setting that was replaced.

Today ReadPrefs copies each stored value into g->prefs without checking it. Nothing stops an integer unit code of 99, a DimFormat of -1 or a colour component of 2147483647. A real written as 1e300 in the JSON becomes infinity once it is narrowed to float. An isoView whose receding axes coincide also gets through, and the projection cannot use it. The style table in the style-fields header has no notion of a field's allowed values. So I give each StyleField a least and a most, a Holds check, and a Within modifier for the rows. I add domain constants for colour components (0 to 65535), unit codes (up to 19), lengths and text size, and I tag the rows with them.

I could put the bounds as ad hoc checks inside the reader, but keeping them in the same table that drives reading, writing and presets means documents and preferences share one definition of "in range". A value outside its domain, or a real that is not finite, is read as the field's startup value. It is also recorded so that a later ShowNotesForUser call can raise one alert. The same rule covers fields like chamferDistance1 that sit in g->prefs directly and not in style. isoView is judged as a whole: when its axes coincide it goes back to the default view, and it is named without a number.

This breaks the existing round-trip test, EverySettingIsReadIntoTheRecordAndWrittenBack, because it stores 1000 + n in every integer key. That is outside the unit-code domain, and the value would now be replaced. I keep the test's intent by checking each integer key against StyleFields(). When a field with a matching prefKey does not hold the value, the test writes f.most, the top of its domain, which is also a good edge to exercise. Reals there are small n + 0.5 values and should stay within their domains, but that is worth confirming against the new bounds.

The new test, ValuesOutsideTheirDomainAreNamedAndTakeTheStartUpValues, writes an edited file. It covers a negative length, values of ±1e300 that overflow float to ±inf, an integer unit code past the table, a negative format, an int32 maximum colour component, an in-range arrowheadLength of 12, and an isoView b that makes the receding axes coincide. It pins down the defaults: 4.5, 1.0, 72.0, 5, 0, 0. It checks that 12 is kept and that isoView.b equals preferences{}.isoView.b. It also checks the exact alert text. That text fixes the order the names appear in, that infinities print as inf and -inf, and that isoView appears with no value.

Elsewhere, the axonometric tests need to cover a coinciding view read from a document, and the damaged-drawing tests cover the update path.